A visit whose examination has already been saved can be set back to waiting from the worklist. Opening it again then treats it as a fresh visit, so saving writes a second examination record. Such a visit should instead open its existing record for correction, like a completed one.

Right now `CallWorkflow::load` decides what to pull in only from `admission.Sonuc`. Cancelled and not-come visits set `RANDEVUFARKLI`. `WaitingControl` loads the control visit. `Done` loads the completed visit. A visit put back to "Bekliyor" keeps its `MUAYENE_TAKIP` row, but the status no longer says so. The form opens empty of that record, and the save then inserts a duplicate. Fixing the status word is not enough, because waiting is exactly what the user chose. So I ask the repository whether the visit has an examination record, through `isExamined`, and treat that the same as `Done`. I check it only when the status is not `Done`, which avoids a query for ordinary completed visits.

This makes the branches exclusive. Cancelled and not-come win first. An examined visit loads as completed, even if it had been a control visit, since correcting its record matters more. On the save side, `writeUpdate` should call `markExamined` instead of only touching the unbilled marker, so the visit goes back to done. Tests should cover: a reset visit loading its saved record, a save then updating rather than inserting, and a control visit without a record still loading as control.